The test helper that waits for a spawned ft-host to exit always allows a fixed 20 seconds before it kills the process, and stopping a host process allows the same. Some tests need a shorter or longer limit, for example when they stop a host many times in a loop or want a hang to fail quickly. Let callers choose the limit, and keep 20 seconds as the default.

Right now detail::waitForExit polls waitpid with WNOHANG every 5 ms until a deadline fixed at now plus 20 seconds. If the child is still running by then it sends SIGKILL, and it returns the exit status or 128 plus the signal. FtHostProcess::stop sends SIGTERM and then calls waitForExit, so it has the same fixed limit. A new load test spawns ft-host eight times in a row and checks each SIGTERM for a clean exit. Tests like that are better off with an adjustable bound than with a hard-coded constant.

I am adding a std::chrono::milliseconds parameter that defaults to 20 seconds to both waitForExit and stop, and stop passes its value through. I prefer this to a new constant or a separate helper because every existing caller keeps compiling and behaves exactly as before. The seconds default converts implicitly to milliseconds. The doc comments have to describe the bound instead of "20 s". A test should check that a short bound still kills a hung child and reports 128 plus SIGKILL, and that the default path still returns the real exit status.